After a firmware update with reload, the run's end goes wrong in several ways. A hub that is reset but never comes back on its port still counts as reset. A scan that fails to identify a hub that is already present gives up without trying again. The rescan at the end can put results on the wrong hubs. A window-less run can be stopped or ended early when the hub count changes mid-run. A run should report each hub truthfully and finish with its own result.

Today the wait for a hub to return on its port path sits inside bDescriptorCheck. The worker's reset step treats nReset == 0 as done and sets CHILD_THREAD_RST_DONE without checking that the hub reappeared. I want that bounded polling of nReadHubIdentity, limited by uReturnTimeoutMs and polling every uReturnPollMs, pulled out into its own member bWaitHubBack. The reset step can then require the hub to return, and the descriptor check can reuse the same wait, so there is no second copy of the loop. For the scan, a hub that is already attached produces no device event, so waiting for an event would not help. Instead, vScanUSBPort scans again while ucUnidentified is nonzero, up to uScanRetries times with uScanRetryMs pauses between tries. Both values live in RunTimings, so tests can shrink them.

In the header I also add m_bRunStarted and a declaration of vRestoreRunResults, which puts the logged records back by port path after the rescan. A USB 3 hub may come back only on its other bus, so a loose match on the path without the bus is allowed, but only when exactly one record of either list has that path. The window-less auto loop must not stop or exit on a count mismatch once its run has started. Tests should cover: a hub that never returns is not counted as working; a stop request during either wait is honoured; retries stop at the limit; and results land on the right slot when the hub comes back on its other half.